Choosing Help from the menu does nothing useful unless a mwex.chm file sits beside the program. Everyone else only gets a "file not found" warning. Help should still open readable pages, with the time-tag syntax and playback-sync steps, in the desktop's browser, while an existing chm keeps working.

Today FormMain::ShowHelp builds the path to mwex.chm in services_.programFolder. If that file exists, it hands the path to QDesktopServices::openUrl and returns without looking at the result. Otherwise it warns that mwex.chm is missing. On most systems there is no chm, so help is effectively absent. I keep the chm as the first choice but only return when opening it succeeds. After that I fall back to bundled pages that get written out to a folder, probably through an extraction helper that reports a reason when it fails. The warning then says help could not be opened, followed by that reason or the page path.

To test this without launching a real browser or writing into the user's cache, FormMainServices needs two new members. openUrl is a hook that defaults to QDesktopServices when it is unset. helpFolder is the target folder, with empty meaning the cache folder. The header also needs QUrl. The fixture points helpFolder under its temp folder and records the URLs it is given. The test should check that no message appears, that exactly one URL opens, and that the file it names contains the expected section headings.